The package power average can report nonsense. After a counter reset, a later sample beyond the counter's range, a jump no machine could draw, or a long gap such as a suspend, it turns the delta into a wattage anyway. Those cases should give no reading at all.

The averaging code already rejects unreadable samples on either side, and an earlier value beyond the counter's range. Anything else that goes down is probably taken as a wraparound and unwrapped against the range. That is wrong when the earlier value was far below the top: the drop is a reset, and unwrapping it invents a huge delta. A later value past the range is just as broken as an earlier one. Even a delta that unwraps cleanly can come to more power than any machine draws, which is a counter fault and not a reading. And an interval many periods long, as after a suspend, should not be averaged into one figure.

So I want a wrap accepted only when it is plausible, and every other case treated as invalid. I also want an upper bound on the resulting watts, the same idea the fresh helper parsing needs for absurd values like a quarter of a megawatt or 1e300. The interval check I still need to look at against the expected sampling period. Each new test row should pin the result to invalid with 0.0, not to a clamped value.